The inverse and forward line-based wavelet transforms each keep their own private table of per-sample-type facts: how many lifting steps the int32 5/3 and float 9/7 filters take, and how many rows each level's rolling window holds. The two copies already disagree in their comments, and nothing ties them together. If one side's window size or step count ever drifts, the encoder and decoder quietly stop matching. I want these facts defined once, next to the lifting coefficients, so both transforms read the same values. Behaviour and output must not change.

Right now the inverse transform has a private `Synthesis<Sample>` template in an anonymous namespace. Its int32 specialisation gives `kSteps = kLiftingSteps53` and `kRingRows = 4`. Its float one gives `kSteps = kLiftingSteps97` and `kRingRows = 8`. `Init` sizes every non-base level's ring as width times `kRingRows`. `RingRow` masks the row number with `kRingRows - 1` to pick a slot. `TakeInRow`, `LiftVertically` and the per-row loop in `SynthesiseRow` all read `kSteps`. The forward cascade has a nearly identical `Lifting<Sample>` struct with its own `kSteps` and `kRingRows`. Its comment says "one neighbour", while the inverse one says "one neighbour on each side, rounded up to a power of two". The numbers happen to agree today, but only by copying.

The cause is simple: these values belong to the wavelet, not to either direction. So I'll put them in the shared lifting header beside `kLiftingSteps53` and `kLiftingSteps97`, as variable templates keyed on the sample type. `kLiftingStepsOf<Sample>` selects the 9/7 count for float and the 5/3 count otherwise. `kWindowRowsOf<Sample>` gives 8 for float and 4 otherwise. They need `<type_traits>` for `std::is_same_v`.

I considered moving the `Synthesis` struct into the header and having the forward side use it. I decided against it. The forward `Lifting` struct still has to exist because it carries `kLowFactor` and `kHighFactor`, and a second trait struct would just be the same duplication moved elsewhere. Plain variable templates are also usable directly in constexpr contexts and as array-size multipliers. With them in place, the inverse file can drop `Synthesis` entirely. The forward `Lifting` keeps its factors, but its `kSteps` now forwards to `kLiftingStepsOf`, and its ring code reads `kWindowRowsOf` directly.

`RingRow` relies on masking, so the window size must stay a power of two. Both 4 and 8 are, and I'll keep the "rounded up to a power of two" wording in the header comment so nobody breaks that. Both traits map every non-float type to 5/3. That matches the only two instantiations, int32 and float, but another sample type would silently get 5/3, and the comment should say which type pairs with which filter. The base level (`r == 0`) still uses a single row, which is unaffected. While editing this header I'm also moving `WrappingAdd` and `WrappingSub` out into a common wrapping-integer header and including it here. That is probably so other code can share them; callers that reach them through this header should still compile, though that needs a check.

Since no value changes, the right test is a regression check rather than new behaviour. A forward-then-inverse round trip for both 5/3 and 9/7 should reproduce the input bit-exactly for int32 and within tolerance for float. It should cover tiles whose heights exceed the window (more than 4 and more than 8 rows), heights of 1, and odd origins, so that ring wrap-around and the mirror handling at the edges still agree. A static_assert that both window sizes are powers of two and larger than their step counts would pin the invariant the masking depends on.